The error-message helpers for invalid types and invalid values are copies of each other, differing only in the leading label. The duplication should go, so the shared "label: found, expected X" wording is written once and the two message kinds cannot drift apart. The message text must stay exactly as it is today.

Today invalid_type and invalid_value each build their own string. One starts from "invalid type: " and the other from "invalid value: ", and both then append the found description, ", expected ", and the expected text. Any later change to that format has to be made twice. The rest of this refactoring pass folds repeated boilerplate into small helpers in other files too. I'll add one file-local helper in an anonymous namespace, mismatch, taking the label, the found text and the expected text. It copies the label, appends ": ", and builds the same tail. Both public functions become one-line calls with their labels, so their signatures and linkage stay put.

invalid_length builds its message from a count, so I leave it alone. A test should pin the exact strings for both functions, including the colon and the ", expected " separator, so any change to the output is caught.